The words and names for the volume compositing modes (levoy, xray, firsthit, and their display names) are written out separately in several places: the race-timing tool, the benchmark, the option parser and usage text, picture naming, and the volume panel. Each place holds its own copy, and the index of a mode inside its local array is treated as the mode's type code. If a mode is added or the order changes, these copies drift apart. I want every place to take the words, names and codes from one shared description of the modes, so they always agree.

In this timing tool, the `--types` argument is split on commas. Each word is looked up in a local `kTypes` array of "levoy", "xray" and "firsthit", and the word's position in that array is pushed as the type number. The same array supplies the word in the RESULT line and in the PNG file name built from `sPngPrefix`. This only works because the array happens to list the modes in the order of their codes. Other tools keep their own lists as well: the benchmark has `kTypeNames`, the option parser has a choice table, and picture naming has another `kTypes`.

I'll switch this file to the shared `COMPOSITING_MODES` table from engine/CompositingModes.h. The lookup still uses `std::find_if`, now comparing against each entry's `pWord`. What goes into `types` is the entry's `nType`, not its position. That way the code no longer depends on the table's order, even though the table probably is in code order. Output and file names index `COMPOSITING_MODES[nType].pWord`, and that step does rely on the table being ordered by code. The benchmark already indexes it the same way, so I'm accepting that assumption here too. A helper like `FindCompositingMode` also exists and could look up by code without that assumption. Indexing directly is fine here, because every `nType` in this tool came out of the table itself. The default of `{0}`, if there is one, probably needs a look to confirm it is a valid code.

Behaviour should stay the same. The accepted words are unchanged, an unknown word still sets `bOk` false, and the RESULT format string and the "-orvex.png" suffix are untouched. Empty items, as in "levoy,,xray", still fail the lookup just as before.

The other tools move to the table in the same way. The option parser builds its "expected ..." error message and its usage column from the table. The volume panel creates its radio buttons from it.

A test should check three things. Parsing `--types xray,firsthit` gives the same codes as before. An unknown word is rejected. The RESULT line and the PNG path still spell the modes "levoy", "xray" and "firsthit".